The portfolio audit can be held up by a single hostile or broken repository. For example, if a file git reads inside .git is a FIFO, reading that project's history can block forever and the whole audit hangs. Each project's git read should be bounded. A stuck project should be scored as if it has no history, and the other projects should be audited as usual.

Today `audit_projects` takes only an optional home folder and passes it to `detect_project_signals`. Down that path, `recent_commit_subjects` first reads a plain repository directly and only falls back to `run_git`. The direct read has no time limit. A FIFO standing in for `.git/HEAD` or `.git/config` therefore blocks one worker thread indefinitely, and `audit_projects` never returns because every row has to be processed. The fix in the signals code is for git alone to read the repository, so that the runner's time limit and memory ceiling bound it. Once that happens, callers need to be able to say how git runs, not just where home is.

So I am replacing the `home` parameter here with a `GitOptions` and passing it straight through to `detect_project_signals`. This is better than adding a separate timeout argument, because the runner's options already carry both home and the limit. `audit_portfolio` builds it as `{.home = state.env().home}`, and `context_audit` does the same. Whatever defaults `GitOptions` carries then apply, which still needs a look. The header comment and the existing pool test need updating to the new signature.

The new test should put FIFOs in `.git/config` and `.git/HEAD` and use a one-second limit. It should check that the audit finishes well before a releaser thread would unblock the readers, that all three projects come back, and that the plain repository still reads its subjects.